The work-order list screen carries its own copy of boilerplate that every full screen repeats. It owns a one-second timer that writes the date and time labels, an exit button that shows the exit confirmation and quits when confirmed, and a private helper that shows a one-line message box. Its grid is set up through long positional calls that are hard to read and easy to get wrong. I want these shared behaviours to come from one place, and the grid columns declared by name. Visible behaviour and column ids must stay the same.

Right now the constructor of frm_S_jakupjisi_list_Total makes a QTimer named Timer1 with a 1000 ms interval and connects its timeout to Timer1_Timer. That slot reads Clock::now() and writes "yyyy-MM-dd" into lblDate and "HH:mm:ss" into lblTime. Form_Load calls Timer1_Timer once so the labels are filled at once, then starts the timer. btnExit_Click shows frm_MSG_002 modally and calls QApplication::exit(0) if frm_MSG_002::AA is "Exit". A private notify() puts the text into frm_MSG_001's Lb_msg and shows it modally. The day report screen has the same timer wiring and its own notice wrapper, so the pattern is copied across screens and not tied to anything about this list.

I plan to move the clock strip, the quit road and the notice into a small shared helper built from the form and its two labels. I will keep Timer1 as a member, now pointing at the helper's timer. The header and anything that looks at Timer1 then keep working. Timer1_Timer stays as a one-line forward to the helper's tick. Form_Load must keep the old order: tick once, then start. I need to confirm the helper's start does both, or the labels sit blank for a second. The day report needs extra work on each tick, so the helper takes an optional per-tick callback. This list screen does not set one. notify() goes away, and its five call sites in btnStart_Click and btnDayReport_Click call the shared notice with the same texts.

The grid setup is the other half. lsBoardSSInit calls SetInit(0, 18, 35, 0, 12, true, true, false, "1", true) and then loops over a local struct. It sets every column to Edit except a hard-coded n == 9, which becomes Number. Every column gets length 60, locked, white background and the same trailing flags. That index check is brittle: inserting a column silently moves the number type. I want a declarative column table. Its grid settings name the row height, font size, bold flag and user column action, and each column names its header, id, width, kind, alignment and hidden flag. The column count then comes from the list and is no longer a separate 18 that can drift. I prefer this to widening the local struct, because the bad-quantity and day report screens need the same thing, with unlocked columns and a runtime-dependent grade column.

The edge cases are all about matching the old call exactly. The id must default to the header, so I only spell it out where it differs: 작업지시수량, 공정, 설비 and 완료여부. Alignment must default to left, kind to Edit, and locked to true. Hidden must stay on 작업번호, 품번코드, 공정코드 and 설비코드. The old per-column length, decimals and background probably have to match the table's defaults, and I still need to check those against ColumnTable before trusting them. The mapping of SetInit's positional arguments onto the named grid settings also needs a careful look. I will make the table static here, since nothing in it depends on runtime state.

In the header I drop notify, forward-declare the helper class and add an m_chrome pointer. I also add the two include lines to the source. The day report and bad-quantity screens move over to the same helpers at the same time.

A test should pin down three things. First, the column ids, their order and count, which ones are hidden, and that only 지시수량 is numeric. Lookups like TextWithColID("완료여부") and ("구분") depend on these. Second, that the date and time labels are filled as soon as the form loads. Third, that the exit path quits only when the confirmation answers "Exit".